The list-address reader keeps its own copy of the rule for what counts as a service id (1 to 20 digits, nothing else). The song-address reader has the same rule in its own private copy. The two can drift apart, and then lists and songs would accept different ids. There should be one shared rule that both readers follow.

Right now this file has a private isListId in its anonymous namespace. It accepts a non-empty view of at most 20 characters, all ASCII digits. Two places use it. listOfAddress uses it for the pid and albumid query values. readSongs uses it for each song's id after a leading "MUSIC_" is stripped. The song-id file has an isSongId that tests the same rule in a different form, also hidden in an anonymous namespace. I am moving that one out of its anonymous namespace and renaming it isServiceId. Its header will declare it and document that it covers songs, playlists, albums and singers. Here I delete isListId and call isServiceId at both sites. This file probably already includes that header, since it needs songIdFromText, but I should confirm it does.

I am not keeping a thin local wrapper, because that would just keep two names for one rule. Behaviour should not change. The bounds are the same: empty is rejected, 20 digits pass, 21 are refused, and any non-digit is refused, including non-ASCII digits. A test should pin these edges for isServiceId. It should also check that a pid or albumid with letters yields no list, and that a "MUSIC_123" song entry is still read as 123.